The test sources are laid out by hand and are inconsistent. Some initializer tables and switch statements are packed into one line, and long calls are wrapped at different widths. Trailing comments use varying spacing. The layout should be uniform, matching what the project's automatic formatter produces, so reformatting runs stop creating noise in reviews. Test behaviour must not change.

The window registry test declares its placeholder cases one per line: stock_4, flist12F, Tproduct, stockrep, Tplabel_item and unknownwin. The frmSetup check ends with a comment padded by three spaces. Other test files have the same kind of drift. Some switch statements put each return on the case line, some long product-builder chains sit on one line, some calls are wrapped early, and some short tables are not column-aligned. Nothing is broken, but every run of the formatter rewrites these spots, and that mixes noise into real changes.

I will apply the formatter's output as it is, not hand-tune the results. In this file that means packing the six cases into two rows of three, aligned in columns, and putting a single space before the trailing comment. The strings, flags, calls and expectations stay byte-for-byte the same, including the Chinese captions. The column alignment counts those wide characters as they are. No new test is needed. The existing suites should compile and pass as before, which shows the change is whitespace only.